The "no calculation" sentinel returned by UFemCalculationManager::startCalculationDocument is defined only privately inside the implementation file. Callers elsewhere cannot check a failed start against a named value. The sentinel should be a shared, named value that callers and the manager both use.

Right now the implementation file defines NoCalculation as the all-ones quint64 inside an anonymous namespace. It serves two purposes. It is the default identifier in UFemCalculationRecord, and it is what startCalculationDocument returns when resetWithModelText fails. Because the constant is file-local, any caller that wants to tell a failed start from a real identifier has to hard-code the magic value or compare against something it cannot name. That is fragile.

I'll move the sentinel into a header that callers already include, probably the manager's header, as UFemNoCalculationIdentifierNumber. The name follows the project's naming style. I'll delete the local copy so only one definition exists. The value itself should stay ~quint64(0), so nothing changes at runtime. I still need to check callers for hard-coded comparisons or their own sentinels and switch them to the shared name. A test should confirm that a document whose model text fails to reset makes startCalculationDocument return exactly the shared constant, and that a valid start never returns it.